The order-9 forward FFT's AVX-512 kernel is controlled by its own on/off switch and its own processor check. Everything else in the project follows one shared instruction-set level. So the NSP transform cannot be limited or tested the same way as the other kernels, and its tests and benchmark must save and restore a separate flag by hand. The vector kernel should follow the common instruction-set level, with the plain level meaning the generic kernels everywhere. The tests should express generic-versus-vector runs in those terms, so one setting governs every kernel consistently.

Today `transform` and the switch test read `nspGenericKernels()`, flip `nspUseGenericKernels`, run `nspcFft`, and then restore the old value by hand. The fixture skips through `nspCpuHasAvx512()`. Once `fft512_vector` dispatches on `kelvor::isa_level()`, with a case only for `ISA_AVX512`, and those three NSP functions are gone, the tests have to drive the shared level instead. The fixture's skip becomes a check of `kelvor::isa_supported()` against `ISA_AVX512`, matching the benchmark and the correlation tests.

I want a scoped limit, `IsaLimit`, rather than calling `isa_set_limit` and restoring the saved level by hand as the benchmark does. It restores the level however the block ends. In the switch test the plain run gets its own inner scope. The fast limit is declared per loop iteration, so it lapses before the next iteration opens its plain scope. The final assertions that `nspGenericKernels()` reads back true have no counterpart any more, so they go. The comment changes to say the plain level selects the generic kernels. I still need to confirm where `IsaLimit` is declared, since I use it unqualified while the level constants stay qualified with `kelvor::`.

The switch test is not skipped on processors without AVX-512. There, asking for `ISA_AVX512` probably just leaves the effective level below it, so both runs take the generic path and the bit comparison still holds. That depends on how the limit combines with what the processor supports, which I should check. The same goes for builds without `KELVOR_X86_KERNELS`, where the dispatch always falls through to generic. The tests should keep pinning three things: order 9 forward gives identical bits at the plain and AVX-512 levels; every other flag and order (8, 9, 10) matches the generic result; and the vector tests skip cleanly when the processor lacks AVX-512.